Opening a board with many pictures currently blocks until every picture has loaded. Frames and captions should appear at once, and each picture should fill in as it arrives, without disturbing a scan highlight that is already showing on a cell.

Board opening now hands picture loading to a background loader. Each finished picture is set on its box, and the cell numbers are collected. A batch callback then has to place those pictures on screen. The layout already has ShowCell on Boxes, which repositions a cell's parts using ShowOptions(). Re-running the whole LayoutCells for each batch would be heavy, so I want a per-cell entry point that takes a cell number. It ignores numbers outside 1..GridCellCount(), since a board change can leave stale numbers in a batch. It then shows that one cell and bumps PaintRevision so the view notices the change.

The catch is the pen colour. Scanning puts its highlight straight on Frame.PenColour, and ShowCell probably resets that colour. So I save the pen before the call and put it back after. Otherwise a picture arriving during a scan would wipe the highlight. A test should cover that: a highlighted cell keeps its colour after its picture arrives, and numbers out of range do nothing.